The unit tests for the ES base class are longer than they need to be. Every caught CTsMuxException is checked field by field in five to eight separate assertions. The probe class carries a mutable XML string member only so one test can compare against it. There is a one-use text-reading helper, and there are redundant includes. I want these tests condensed so each expectation reads as one line, without weakening what is verified about open failures, defaults, the XML file and the abort notice. The other test files are being tightened in the same spirit.

Today ProbeEs keeps its XML in a public std::string member m_xml, and GetXmlText copies it out. The only reader is DefaultsAndTheXmlFile, which compares the written file against m_xml plus a line feed through a small Text helper. The member is never changed, so it is really a constant. I can return the literal from GetXmlText and write the expected file contents out in the test: the same text plus one trailing "\n". That also makes the expected bytes visible where they are checked. With Text gone, I read the file inline with TempDir::Read and build the string from the bytes.

The bigger bulk is exception checking. OpenFailureThrowsFileCanNotOpen and NoticeHelper each pull the message into a CL_CString and then assert the code, file name, detail, source file and, in one case, the line separately. I plan to add a single Describe function that joins message, code, file name, detail, source and line with "|". Each test can then compare one string. For the abort case that gives "abort end.|0|||ProbeEs|42", which covers everything the old eight lines did.

The open-failure test is the tricky one. The old version never checked the line, because the line depends on where CEs throws. So I cut the described string at its last '|' and compare the prefix. That position is safe because the line is a number and cannot contain a '|'. The expected prefix has to keep the old rules exactly. The code is 8 for ENOENT and 10 otherwise. The file name is the path when it is at most 258 characters and empty beyond that, which the 300-character case exercises. The detail is strerror of the expected errno, and the source is "Es". The message must still contain the path itself, including the long one, so both places where the path appears stay pinned.

In the defaults test I fold the ES file path, the temp path and the last error message into one comparison against path + "./". This still pins that the temp path is "./" and that the error message is empty at that point. It does reduce checking slightly. The old test asserted an empty error message both at construction and after the failed CreateKiv. The folded check reads it once, after GetReportText and before CreateKiv, so the check right after CreateKiv is gone. I should either accept that knowingly or add back one EXPECT_STREQ after CreateKiv.

I want to drop the <string> and <vector> includes, since the file builds on headers that already use both. Describe calls std::to_string, though, so I still need to confirm that <string> arrives through the test support or CEs headers. <cerrno> and <cstring> stay, for the errno constants and strerror.

The cases array in the open-failure test only needs reflowing; its five entries and their errno values stay as they are. No production code changes. The real check is that the tests still fail on a wrong code, a wrong file-name truncation, the detail text, or the XML bytes. The NoticeHelper progress and totals expectations after the catch stay as they are.